After the OpenGL device loses track of its state (e.g. after a reset), the texture units can be left out of sync. The cached "enabled" flag and bound texture default to values that may not match what OpenGL actually has. The result is that texturing is wrongly enabled or disabled, or the wrong texture is used. The device should re-establish texture state reliably whenever its cache is invalidated.

When state becomes unknown, OnStateChanged resets units_ to a default-constructed AppliedTextureUnit. Those defaults are currently texture 0, enabled false, and matrixIdentity true. That is why the reset code then loops to force matrixIdentity false. SyncTextureUnit trusts applied.enabled, so a fresh cache saying "disabled" skips glDisable. But OpenGL may still have GL_TEXTURE_2D enabled. Likewise a texture id of 0 could match a real binding decision.

I am adding a `known` flag that records whether `enabled` reflects OpenGL. Both the disable and enable paths emit the call when the flag is false, then set it. I am also making the defaults pessimistic: texture becomes an unknown sentinel that never equals a real name, and matrixIdentity defaults to false. With those defaults the explicit loop in the reset can go.

A test should reset state while a unit is enabled, then draw with the unit disabled, and check that glDisable is issued. It should also check the reverse case with glEnable, and that the first bind after a reset always happens.